Long messages in the main window's status labels are cut off badly. The third connection status label and the recording error line both set their text raw. A long message gets clipped by the label, with no way to read the rest. Also, when a write fails, the recorder's own English reasons reach the otherwise Polish window as they are. What we want is for these labels to end a too-long message after a whole word, with an ellipsis, and show the full text on hover. The recorder's own failure reasons should appear in Polish.

Right now PaintConnection puts view.statusLabel3 straight into statusLabels_[2] with setText. PaintRecording does the same for recordError_, choosing one of three texts: "Błąd zapisu: " followed by the raw WriteFailure() string while a write fails, else state.reason, else recordNotice_. The second status label already elides the port in the middle and sets a tooltip. The third label and the error line do neither. A long broker or recorder message is clipped, possibly mid-word, and the user cannot see the rest. The recorder also reports its own failures in English, for example "the disk does not take the records in time" and "the disk did not confirm the records".

I'll send both labels through the shared ShowFitted helper. It measures against the label's contentsRect, and for word-wrapped labels it checks the wrapped height instead of the width. It drops whole words until the text plus "…" fits, puts the full text in the tooltip, and refreshes a tooltip that is already visible under the mouse. I'm not using fontMetrics().elidedText with ElideMiddle as the port label does. That approach cuts inside words, and for a sentence the start is what matters.

For the recorder's reasons I'll add a small mapping in an anonymous namespace. It matches those two exact English strings and returns Polish Text. Anything else, such as an OS message about a full disk or a missing folder, passes through unchanged, since that text is probably already localised by the system. The exact-match approach means any change to the recorder's wording silently falls back to English, so those strings need a look together with the recorder.

Tests should pin down that a truncated label ends in "…" right after a word boundary and that its tooltip holds the whole message, on both a single-line and a wrapped label. A short text should come back untouched, with its tooltip reset to the hint.